When the inverter reports a mode or priority digit that the list has no item for, the settings page shows nothing selected. On the next write, that setting either goes out blank or goes out as some other mode. The reported value should show as read, for example "Code 9", and a write should send that same value back. Users must not silently change an inverter mode they never touched.

Today ApplyDigit, outside VOLT/MUST, calls SelectIndex with the digit or, for MODBUS2S, the digit minus one. When that index falls outside the list, nothing is selected. The tests for the direct Hoymiles read and for the coded reply agree: invmode 5 against two items gives index -1, and a 9 against six modes gives index -1. So the value the inverter holds is lost. A write then either leaves the field out or puts something else in its place. I plan to keep SelectIndex when the index lands on a plain item with no code. Otherwise I will use SelectOrAddCode(value). That adds an item named after the code, which the writer then sends back as read.

I prefer this to clamping or to falling back to the first item, because either of those invents a setting. For the tests, the Hoymiles case should now give the list {"A","B","Code 5"} with codes {-1,-1,5} and index 2. The nine-mode reply should grow to seven texts, with "Code 9" selected and SelectedItemCode 9. Write tests should check that a kept code goes out unchanged under MODBUS2S and GoodWE as well. A field with no digit should still show nothing.